The main window has a new "follow links" box for the file selection. Unlike path, mask and the recursion box, its state is not remembered when the window is closed. Users who tick it find it off again at the next start. It should come back the way they left it, and stay off on a first start.

Today TSnRForm::RestoreLastWindow seeds a TLastWindow with the current recursion box state and loads the settings file into it. It then applies placement, recursion, path and mask. RememberLastWindow fills path, mask and Recursive and saves. TLastWindow is getting a FollowLinks field that defaults to false, and the box is FFiles.FollowLinksCheckBox. I mirror the recursion handling on both sides. Before loading, I seed FollowLinks from the box so an absent key keeps the box's state, then set the box from the loaded value. On close, I read the box into the struct before SaveLastWindow. LoadLastWindow and SaveLastWindow probably still need to read and write the new key in the "Window" section. I need to check that they do.

One edge case is ordering. setChecked does not emit clicked, so restoring the box does not start a scan by itself. The search that follows the restored path should pick up the restored link choice. The test should pin down three things: the box is off on a first start, it comes back ticked after closing with it ticked, and the scan then runs with LinkRule().Follow set.